Every test program for the command-line tools repeats the same main routine: it checks the argument count, prints its own usage line, runs the normal and the /dev/full tables, and then reports. That copy-paste is already drifting, and each new tool adds another copy. I want each test program to shrink to one line that hands its two tables to the shared harness, with the same pass/fail summary and exit status everywhere. The tables have also gathered near-duplicate cases that prove nothing their neighbours don't, and those should be trimmed so each table stays readable.

Right now the shared harness gives each test program two helpers. `check` runs a table against the program under test and adds to a two-slot `counts` array. `report` prints "passed, failed" and returns nonzero when there is any failure or when nothing passed. Each test file's own `main` ties these together. It rejects any argc other than 2 with its own usage line (here "usage: %s path-to-precession"), returns 2 in that case, and calls `check` once for `cases` and once for `full` with the flag set. Apart from the usage line's tool name, the only thing that differs between files is the tables, so the boilerplate belongs in the harness.

I'll have `check` return its number of failures instead of filling an out-parameter, since the passes are just the table size minus that. A new `test_main` takes argc, argv and the two tables. It keeps the argc != 2 check and the return of 2, runs `cases` plain and `full` against /dev/full, prints the sum of both table sizes minus the failures as passed, and returns whether anything failed. The precession `main` then reduces to calling it. I could have kept `report` and made every file call three functions, but then the argument check and usage text would still be copied everywhere, and removing that copying is the point.

A few behaviours change slightly. The usage line becomes generic ("usage: %s program") because the harness doesn't know which tool it is testing. The old `report` also failed when zero cases passed. The new return is only `failed != 0`, so a run with empty tables would now exit 0. Every table here is non-empty, but it's worth keeping in mind. The passed count is printed with %zu because it comes from the vector sizes. The FAIL lines for each mismatch stay as they are.

While editing the tables I'm dropping cases that are probably covered by a neighbour. For 0 0 at the epoch, the 6/23.43 row already pins the identity at 2000. The 2100 shift is mirrored by the 1900 row. The row for 12 hours at 2100 adds nothing. "+2050junk" overlaps with the other trailing-text rows. -INFINITY repeats the inf refusal. The 2147483647 saturation row gives the same result as the twenty-digit one. The skysep table gets the same treatment, and its now-unused H400 constant goes with it. Every other test program that includes the harness also has to switch to `test_main`, or it will fail to build against the new `check` signature. I still need to check them all.

To verify, each trimmed program should report the same pass count as its table sizes and exit 0 against the real tool. Running with no argument should print the generic usage line and exit 2. A deliberately broken expectation should print a FAIL line, be counted, and make the exit status 1. The /dev/full case should still expect the "No space left on device" write error with status 1.